Sprites that declare a PyroEffects block, or a BackPyro background, are rejected outright with an error naming "PyroEffects", because no particle layer exists yet. Sprites should load particle effects like any other layer. When a named pyro file is missing, the caller should get the ordinary file-not-found message.

Today the layer factory table maps only BackText and BackMultitext to makers. Any PyroEffects element is therefore refused, and the existing test just checks that the error text contains "\"PyroEffects\"". Now that a cPyroEffect widget exists, I want both BackPyro and PyroEffects to go to its makeLayer and copyLayer. Unlike the text layers, which pass nullptr for copying, a pyro layer probably carries state that a sprite copy must duplicate. I register two tag names for the same maker rather than special-casing one in the loader, so the table stays the single point of dispatch.

Once the loader accepts the tag, a sprite pointing at fx/a.pyro in the empty test environment should fail when it tries to read the file, not when it sees the tag. The test should pin down the exact string "File \"fx/a.pyro\" not found.", so it proves the file system's error reaches the caller unwrapped. Whether cPyroEffect passes that error through unchanged still needs a look.